The screen editor window has an empty, centred transport row and no way to play a video clip. Users cannot play or scrub a clip, and a clip that is only meant to be watched cannot play over the canvas. The window should have working playback controls and an in-canvas clip player. Sound and picture should stop when the window is hidden.

Today the window makes `transportRow_` as a bare QWidget named "editorTransport", capped with `setMaximumWidth(420)`, with nothing inside it. The header only exposes that row. I want a real transport control hosted in the row and a player view that sits over the canvas for clips that only play. So the header gains forward declarations, owned pointers and accessors for both, `transport()` and `clipPlayer()`. That lets other code reach them through the window rather than building its own. The row becomes a fixed width of 420, so the controls do not jitter as the time text changes. A zero-margin vertical layout holds the transport.

Lifetime matters. The clip player is built from the editor and canvas and has no Qt parent, so it is deleted with the other editor-dependent pieces in the destructor, before the canvas. The transport is deleted explicitly as well. In `hideEvent` I tear down the editor's player, cancel any pending composition refresh and stop the clip player, so closing the window never leaves audio running. A test should pin down that hiding the window stops playback, and that destruction does not touch a dead canvas.